The text checks in the reports-file tests are awkward to read and inconsistent. Each one compares a `find` result against `std::string::npos` and hand-writes a `<< text` to make a failure useful. Some checks forget that, such as the absence loop, which only prints the missing word. I want each "this text contains / does not contain that piece" check to read as one short statement, and every failure to print the whole text it searched.

Today the reports-file tests write substring checks by hand. `EXPECT_NE(error.find("not well-formed"), std::string::npos) << error` is one. The long report-element check spans four lines, mostly `std::string::npos` and a streamed `Text()`. The loop that checks "evil", "onclick", "script" and the encoded value are absent uses `EXPECT_EQ(Text().find(gone), std::string::npos) << gone`. It prints only the word and never the document, so a failure there is hard to diagnose. Whether the full text shows up on failure depends on each author remembering to stream it.

Other test suites (delivery, exporter) need the same checks, so I'm putting a small shared header in the test support directory. It defines EXPECT_HAS and EXPECT_LACKS, plus ASSERT_ variants, on top of gmock's `HasSubstr` and `Not(HasSubstr(...))`. I'm using the matcher rather than a helper function that returns bool. The matcher's failure message already quotes the value it was given, so every call site gets the full text for free, and the macros stay ordinary gtest assertions you can stream extra context into. That matters in the loop, where I keep `<< gone` to name the offending word alongside the document.

Semantics must not change. Each present check becomes EXPECT_HAS and each absent check becomes EXPECT_LACKS, with identical literal strings, including the escaped quotes in the report element. `Text()` now appears once per assertion instead of twice, which is harmless if it only reads the file. The rewritten tests are the verification: they should pass exactly as before. The build probably needs gmock linked for this target, which I still need to check.